The program is to save the chart's pages as PNG pictures, and the picture encoder needs COM on the window's thread. Today COM is set up only briefly, around the start-up shortcut. The program should have COM ready for its whole run on the window's thread, so that saving pictures works and the shortcut code keeps working.

RunTovela loads the settings, then sets up common controls and goes on to build the window. Nothing here initialises COM for the run. The start-up shortcut code probably does its own initialise and uninitialise around its work. Saving pages as PNG pictures will probably use a COM-based encoder on the window's thread, so COM has to be live whenever the user saves. I am adding a win32::ComInit from win_handles.h right after LoadSettings. It lives as long as RunTovela's scope, so it covers the message loop and is released on return. Calling CoInitialize in each save path is the other option the code suggests, but it would repeat setup code in several places.

The shortcut code keeps its own initialisation. With COM already set up on this thread, its call only counts up and its uninitialise counts back down, so it cannot tear COM down under the encoder. I still need to check that both places use the same apartment model. A mismatch would make the shortcut's call fail with RPC_E_CHANGED_MODE. A test should save a range of pages as pictures from the running program and then toggle the start-up shortcut, and check that both work.